Recorded games make replay files far larger than they need to be. The fall timer re-sets itself, with the same period, at every one of its ticks. Each of those re-sets is written out as its own entry, so the short runs the format uses for on-time ticks keep getting cut. A replay of a long game ends up mostly timer noise. The file should state this re-arming habit once and rebuild the re-sets when it is read back, giving the same events as before. Separately, replays need a single, overflow-proof way to combine a game's score and bonus into one total.

Right now `WriteReplay` walks the events with a `Schedule`. A Tick that matches the schedule's next due timer joins a run that goes out as `T<n>`, or is written as a drift from the due time. Any SetTimer event goes out as its own token. The game's fall timer re-sets itself with its period right after each tick. So every tick is followed by a SetTimer, the runs never grow past one, and both events are spelled out every time. The reader only rebuilds ticks from `T`/`L` tokens, so it has nothing to fill in those re-sets itself.

I want the schedule to carry one more fact per timer: whether it re-arms. The writer emits `R<id>` when that starts and `N<id>` when it stops. A tick that re-arms then also swallows the SetTimer that follows it. I record the raw period each timer was last set with, kept apart from the clamped one, because `Set` turns a period of 0 into 1. The re-set has to be rebuilt with the value the game really passed, and the match has to compare like with like. The other approach the code hints at is to fold every SetTimer into a run-length form. But that would need its own token grammar, and it would not capture the fact that the re-set belongs to the tick.

A tick counts as re-arming only under three conditions. The next event must be a SetTimer for the same id. Its period must equal the one last set. Its time must be at or before the clamped tick time. Since times are already clamped forward to `last`, such a re-set reads back stamped at the tick time with nothing lost. After `Took`, the writer calls `Set(id, period, time)` so its schedule matches what the reader will compute. It also skips the swallowed event. The `R`/`N` token is written only when the habit changes, after flushing the pending run. A SetTimer with a different period, or one for another id, ends the habit with `N` and is written as before.

On reading, `R` and `N` take an id from 0 to `INT32_MAX` and reject anything else as a bad timer. When a tick is expanded for a re-arming timer, the reader pushes the Tick and then a SetTimer with `PeriodSet`'s value at the same time, and re-sets the schedule. That extra event has to respect the announced event count. So I check it before pushing and fail with "more events than the … announced". The timer still exists at that point because the tick was taken from `Next`, so dereferencing the period is sound.

In the same file, `MessageNumber` goes away and its declaration in the header goes with it; it is probably unused now, which still needs a check. In its place goes `ReplayTotal`, which adds score and bonus in 64 bits and caps the result at `UINT32_MAX`. The replay store and program probably use it to rank recordings. The header comment has to describe the cap.

Tests should cover several cases. A replay where the fall timer re-arms every tick should round-trip to identical events and write far fewer tokens than before, with the ticks gathered into `T` runs. A re-arm with a changed period, or one stamped later than the tick, should leave the SetTimer explicit. A stop followed by a restart should give `N` and then `R` again. Period 0 should round-trip as 0. On the reading side, the tests should reject a malformed or negative `R` id and an `R` expansion that exceeds the announced event count. `ReplayTotal` should saturate when the sum exceeds the 32-bit range.